In the desktop program, a cell link that wants a flag, text or segment character editor shows nothing: the link just leaves the value unchanged. Only the drop-down choice list works. The main window should open these editors so users can actually edit such cells.

The main window in cuiMain owns a GridLinkHost as editors_. It serves only the drop-down choice list. Its OpenFlagEditor, OpenTextEditor and OpenSegmentCharacterEditor overrides all return false, so those links fall through and leave the value alone. GridLinkHost lives in the grid layer, and the grid layer probably should not depend on the pop-up editor widgets. So I do not want to fill those overrides in where they are. Instead I'll add a host a layer up, in editors/, that derives from GridLinkHost. It keeps the drop-down behaviour and overrides the three editor hooks.

The derived host needs the sheet services, so GridLinkHost gets a protected Services() accessor over its optional services_. That optional may still be empty, so the new host must cope with that, probably by returning false as before. For the text path, cuiSheet gains ChooseText. It feeds the chosen text back as an evaluate request with kPopupChoice. In cuiMain, only the include and the type of editors_ change.

A test should pin down three things. The drop-down still opens. Each of the three editor links now opens. A committed text reaches the cell through ChooseText.